Dates and numbers in edit boxes can appear cut off. In the date editor, with the large 14-pixel face and a skin's padding, the text no longer fits beside the drop-down arrow, so it scrolls and its first digits disappear. A date or number should always be shown whole. The readability check should catch this whenever it happens.

Today `everyTextStandsOut` looks at the texts on the screenshot and at hint colours, but it never asks whether an edit box shows its whole value. I want it to go through every visible `QLineEdit` whose text is only digits, dots and minus signs. For each one I move the cursor to position 0 and repaint, read the x of `Qt::ImCursorRectangle`, then move the cursor to the end, repaint again and read it a second time. A `QLineEdit` only updates its horizontal scroll while it paints, which is why each repaint is needed. If the distance between the two cursor positions is less than the text's `horizontalAdvance` minus one pixel, the text has scrolled. The one pixel of slack covers rounding. The fault message should give the object name, the text and both pixel counts.

For the date editor itself, I give the text one pixel back by setting `kArrowWidth` to 11. I also clear any left and right padding a skin may apply, using the widget's own style sheet. Probably every skin needs a look afterwards to confirm the date fits. The test should fail on the old layout at the 14-pixel face and pass once this is fixed.